The Comagrav export writes one program per used layer. Today each layer's file is written as soon as that layer is done. If the disk has room for some layers and not for others, the export can stop partway. That leaves a mix of new layer programs and old ones, and the machine could run them together. What I want is all or nothing: either every layer file is replaced, or none is. When space runs out, the older files should stay untouched, the user should get a message, and no temporary files should be left in the folder.

At the moment each layer's program is built in a temporary file and then copied straight to that layer's file. `TCncRun::Flush` appends through `AppendFileBytes(TempFilePath(), Out)`. So the first layer's file is already replaced before the second layer has been made. A write that fails partway, or too little space for the later layers, leaves a set of programs from two different exports. Checking space layer by layer has the same flaw, because any check after the first copy is already too late.

My plan is to keep each layer's output in its own temporary file until every layer is made. The free space of the target folder is read once, before any temporary file takes up room, using `SafeFileDiskFree` when a test sets it and `DiskFree` otherwise. For a link, the folder comes from `WriteTargetOf`. Only then are the files put in place. If the folder's free space is less than the total bytes written across all layers, or is negative because the query failed, I discard every temporary file. I then log "Err:FAILED save CNC, not enough free disk space (…)" with the first target and show `Msg[24]`. A commit that fails for one file is still logged and reported for that file. Since `Dispatch` now returns early when the progress reports a stop, a stopped export probably needs the same "leave the older files" treatment, and its message wording still needs a look.

The test adds lines on layers 1 and 3 and exports once to learn the size of each program. It sets the reported free space to one byte less than the two sizes added together, so either layer alone would fit but not both. It removes the layer 3 file and writes "older" into the layer 1 file. The second save must then return false and show message 24. The layer 1 file must still read "older", no layer 3 file may exist, no file in the folder may match `IsTempFileName`, and the log line must name the layer 1 target.